Several persistence files each carry their own copy of "last path component" and "sibling file in the list file's directory" logic: the bans file path and the cluster outbox's error messages each do this separately. These helpers should be shared from the server list file code, so the copies go away and the results stay consistent.

Right now `fileNameOf` sits inside the anonymous namespace of the server list file code, so nothing else can use it. The outbox code keeps its own identical `baseName` for error messages. The bans code builds its path by hand: it takes the list file up to its last slash and appends "bans.txt", or uses plain "bans.txt" when there is no slash. I move `fileNameOf` out of the anonymous namespace, leaving `kTemporaryMark` private. I also add a general "file beside the list file" helper that takes the name as a `string_view`. Then the bans code and the coming outbox path can share it, instead of my writing a second bans-style helper.

Both helpers go in the header, which needs `<string_view>`. `bansFileBeside` becomes a one-line call, and the outbox drops `baseName`. Tests should cover the edge cases. A path with no slash gives the bare name. A trailing slash gives an empty file name. A leading "/x" keeps "/" as the directory. The directory is taken as given, with no links followed.